The command-line tool doesn't build on Windows. Its terminal detection, window-size query and raw descriptor writes call POSIX headers and functions directly. It should compile and behave the same on Windows consoles. That means the same progress bars, correct column width, and the same "where each hub was left" report after a second Ctrl+C.

Right now terminalOf calls ::isatty and reads the window size with ::ioctl(TIOCGWINSZ) on a winsize struct. ProgressView::note calls ::isatty(::fileno(m_err)) directly. WhereLeftBoard::writeAll uses ::write with ssize_t, and main passes STDOUT_FILENO and a literal 2. None of these exist under MSVC. The interrupt module already has a per-platform split with a POSIX and a Windows source, and it already exposes isTerminal(FILE*). So I extend that seam rather than scattering #ifdefs through this file. I add an isTerminal(int fd) overload, a terminalSize(fd, columns, rows) that returns false when the size is unknown, and a writeSome. On Windows, terminalSize reads the visible window from GetConsoleScreenBufferInfo, not the scroll-back buffer. writeSome clamps the length to INT_MAX for _write, and it must stay usable from a signal or console control handler.

In terminalOf, if a terminal won't report its size, I zero columns and rows. That differs from the old ioctl-failure case, where the winsize values were not copied in and columns and rows kept their defaults. I still need to confirm that TerminalInfo's defaults leave columns at zero so DefaultColumns keeps applying. main gets its own named descriptor constants. A test should pin terminalOf on a non-terminal descriptor: isTerminal false and the size left untouched.